Filling a depth map from a triangle mesh can give different bytes depending on how many workers run it. Where neighbouring triangles with steep, unrelated depths share edge pixels, the result should always be the later triangle's value, and the output should be byte-for-byte identical for any worker count on every run. Otherwise results cannot be reproduced and comparisons between runs are meaningless.

ProcessNetz fills every triangle of a TNetzData into the depth bitmap through a TBandPool. The existing test, SameResultForAnyWorkerCountAndMoreWorkersThanTriangles, probably uses a small mesh with gentle depths, where shared edge pixels barely differ between neighbours. In that case a race on those pixels would not show. The rule I want is that a pixel on a shared edge takes the value of the later triangle in the mesh's order, whatever the split between workers. If the fill code does not already guarantee this when two triangles land in different workers, it needs a look. I am not settling that here. The test has to expose it first.

The mesh needs many triangles and sharp jumps between neighbours, so every shared edge is visible. I seed a small linear congruential generator so the mesh is the same every time. I add the four corners of a 120 by 90 image at depth 128, then 150 random points at one-decimal coordinates with random depths, and run CalculateDelauny. I assert more than 200 triangles so the mesh cannot quietly shrink. The reference is a one-worker run onto a DepthGrey(3) background. Then I repeat five rounds with 2, 3, 4 and 7 workers, because a race may only appear on some runs. Each result must match the reference with SamePixels, and the failure message names the worker count and the round.